When a scaled region is composed, the downscaled pixels are first written to their own temporary buffer. They are then copied into the output image, and only after that is the buffer freed. For large regions this costs an extra full-size allocation and a second pass over the pixels. The resized result should land directly in its place in the output, with the same pixels as before and less memory and copying.

Right now ComposeScaledRegionInto fills a window from the source and calls ResizeBilinear. That call allocates a fresh clip.width by clip.height buffer. The code then releases the window pixels, whitens around the clip, and has PastePixels copy the shrunk buffer into `out` at pasteLeft/pasteTop. The temporary buffer and the paste exist only because the resizer can write only to a tightly packed buffer of its own. I want a variant of the resizer that takes a destination pointer and a row stride, so it can write into a window of a larger image. I'll keep ResizeBilinear as a thin wrapper over it that passes `destinationWidth * 3` as the stride. The equal-size fast path can no longer be one memcpy. It has to copy row by row at outStride. The variant should return false for a null output or non-positive sizes.

At the call site I compute the destination from pasteTop * stride + pasteLeft * 3, using size_t arithmetic so it cannot overflow. I have to make sure the resize can happen before WhitenAround, the reverse of the order in which the old paste ran. WhitenAround probably only touches pixels outside the clip, but that is worth checking. Tests should compare the output image against the old resize-then-paste result for both a real downscale and an equal-size window. They should also cover a nonzero paste offset, so the stride handling is exercised.